When the info or upgrade command fails to reach the board, the hint only names the COM port number. On the user's machine it isn't clear which serial device that number means, or whether the run used a simulated board. Hints should say what the port actually is, so users can tell a wrong port from a dead board.

Right now runInfoCommand builds a SimulatedBoard from the options and port, but it creates the SerialBoardLink from link::serialPortChannels() directly. So the thing that knows whether the line is simulated has no say in which channels the link uses. FailureHints then gets only the link, the port number and the directory, and has nothing to describe the port with. I want one object, BoardLine, to own the choice of line. It hands out the channels for SerialBoardLink and a human description of the port through deviceFor(port), and it still reports at the end the way simulated.report did. The other route would be to look up the device inside FailureHints. That would duplicate the simulated-or-real decision, so I'm not doing it.

FailureHints gains a device string, so its constructor changes. The upgrade command has to change the same way, and the include moves to serial_board_link.h. A test should check that a port-open failure hint mentions the device text. It should also cover a simulated run, and a port with no matching system device, which probably needs a sensible fallback.